Two of the movie tests each define their own identical helper that collects per-frame picture hashes from ffmpeg's framemd5 output. Keep one shared definition that both tests use, so the parsing cannot drift between them and any new movie test can reuse it.

Each test file has its own PictureHashes in its anonymous namespace. It runs ffmpeg with -map 0:v -f framemd5, skips empty lines and lines starting with '#', and keeps everything after the last comma on each remaining line. The two copies match word for word. I'll move one into the tevrin_test namespace in the shared test header, which already provides kPulldown and pulls in movie_fixtures.h for movie_test::Run. Each test then picks it up with a using-declaration, the same way it gets kPulldown.

It lives in a header, so it has to be inline to avoid duplicate definitions when several tests include it. The header also needs to include <sstream> for std::istringstream. Behaviour must stay the same, so I leave the parsing as it is, including the rfind(',') + 1 slice. The existing comparisons in both tests already cover it. Once the copies are gone, the includes in each test file probably need a check to see whether <sstream> is still used there.